Changing an event instance's volume or parameter while it plays makes an audible click, because the new gain takes effect at once. Loud mixes are hard-clipped at full scale, which distorts. Volume and parameter changes should move smoothly, and the master output should bend peaks towards full scale gently instead of clipping them, without changing quiet audio.

Right now MixInstance works out one gain per voice, volume times layer curve, and mixes the whole buffer at that gain. Only the fade ramps per frame. A volume or parameter change between callbacks is therefore a step in gain, and that clicks. ClampMix then clamps each sample to [-1, 1], so anything over full scale flattens hard. I will give each Voice a mixedGain that remembers the last gain it was mixed at, and ramp linearly from that value to the new target across the block. A new voice has mixedGain below 0 as a sentinel. It should begin at its target gain, not ramp up from silence, so starting a sound keeps its attack.

A ramp only spans a known length if blocks have a fixed size. So the mixer needs a block size that the device buffer also uses, and MixAll should loop over the buffer in blocks of that size.

For the output, I will swap the clamp for a limiter. Below a knee near -3 dBFS samples pass unchanged. Above it a tanh curve with slope 1 at the knee rises towards full scale and never passes it, and NaN becomes 0.

Tests should check three things. A volume change ramps across one block with no step. A freshly started voice begins at full gain. The limiter leaves sub-knee samples exact, stays inside ±1, is continuous at the knee, and silences NaN. Sine and ramp WAV fixtures will make the signal path visible in these tests.